The diagram engine is at once the realized circuit and the drawing state. The circuit carries the zoom and the diagram font, and drawing mutates it. So a realization cannot be rendered without a whole engine, and the font and zoom are copied into every circuit that gets set. The rendering settings should travel separately from the circuit, and a circuit should render read-only. Layout results, such as where elements landed, should come back from rendering rather than being written into the model. The picture tests should keep exercising every structure, zoom and format under this split.

Today DiagramEngine derives from engine::Circuit. RenderDiagram takes the engine itself, and SetCircuit copies DiagramFont and Zoom into the incoming circuit before slicing it over the base. The layout helpers read model.Zoom, and the drawing ones take the circuit by non-const reference. DrawMdLayout even clears junctions on it. Element placement such as mux.X and mux.Y lives on the element. Every caller that only wants to draw a circuit, including the picture and print tests, therefore has to go through an engine or a circuit stuffed with view settings.

The engine will hold the circuit as a member named Circuit. RenderDiagram will take the circuit, the structure, a pair of zoom and font, and the canvas, and return a layout with the size and the element places. DrawDiagram keeps the places in ElementPlaces, and SetCircuit now just replaces the circuit and clears them. The font type becomes diagram-side, with a lowercase size, and the default comes from the style struct rather than a literal. I could keep the inheritance and just add parameters, but that leaves zoom in two places and the sliced copy in SetCircuit. Composition makes the ownership plain.

This file is the Qt picture test. Its render helper now passes diagram.Circuit and {diagram.Zoom, diagram.DiagramFont}. The sample recorders (record, MultiplexerWithGates, Tree) fill diagram.Circuit, and ClearElements goes through the circuit too. In the pin-name test the multiplexer no longer gets X and Y set. DrawElementMultiplexer receives its position {5 * zoom, 5 * zoom} as an argument instead. The zoom and DrawDiagram calls stay on the engine. Other test files need the same renaming, for example the Levels helper in the print tests, and FontSize becomes size in the zoom-steps test. The remaining drawing helpers probably need a check that none still mutate the circuit.

An edge case is that SetCircuit no longer overwrites the engine's font, so zoom-driven font sizing in DrawDiagram must still hold. The zoom-steps test pins that at 12 and 7. The tests should also pin that rendering a fresh recording from Circuit with the same zoom and font matches what DrawDiagram recorded, as the print test checks. The pin-name crossings must stay empty with the explicit position, and every structure at zooms 10, 17 and 30 should still produce pictures.